The text editor has no way to pick the spelling dictionary. Each installed dictionary should appear as a radio entry in the editor's dictionary menu, using the translated captions where there are any. The entry for the program's language should start checked, and choosing an entry should load that dictionary alone. Also, the spell dialog's Options button is enabled even when no settings page can be opened, so clicking it does nothing. Until the settings dialog provides its spelling page, that button should be disabled. Tests should cover both behaviours.

The spelling layer already has the pieces for a dictionary menu. OfferedSpellDictionaries lists the names that have map and hunspell files. SpellDictionaryCaption turns a name into its caption from the TxtSpellDicFiles-style list. DefaultSpellDictionary picks the name matching the program's language, so "English" resolves to "american", and it returns -1 when nothing matches. TSpellCheck takes a list of dictionaries and reports errors. What is missing is the editor menu that ties these together. Separately, TfrmSpellDialog::UpdateStates enables btOptions unconditionally, even though TSpellCheck::ShowOptions returns false while no options hook is registered.

For the menu, I plan to build radio entries in an exclusive QActionGroup, one per offered name. I will not store the dictionary name in the action data. Each entry's data will be its position in the names list, and the list itself will sit as a property on the QMenu. That way the checked names can be read back from the menu alone. I will also have a separate apply step that calls SetDictionaries with those checked names. The editor needs that step again after loading a text, not only when the user clicks an entry. I will not read the names back from the action text, because the text is a caption. "american" shows as "English (US)", and a name without a caption, like "hebrew", shows as the bare name. The group's triggered signal will call the apply step through a QPointer to the spell checker. If the checker has already gone away, a late trigger then does nothing.

The edge cases I need to handle start with rebuilding: the menu must be cleared first so entries don't pile up when the language changes. A language with no offered dictionary must leave every entry unchecked. Applying that state must load an empty list, so nothing is reported misspelt. The configuration lists four names but only three are probably offered in the test fixture, because "german" likely has no files there. So "german" as a language should check nothing, not fall back to the first entry. The bounds check on the action data keeps a stray action from indexing past the names list.

For the dialog, btOptions should follow HasSpellOptionsHook. The settings dialog is expected to register its spelling page later, and until it does the button would open nothing.

The test for the menu should prepare a fixture listing american, hebrew, british and german, with a caption list. For "English", "hebrew" and "german" in turn, it should check:
- The menu has three entries in the order "English (US)=0", "hebrew=1", "English (UK)=2", as caption and data.
- The checked names are american, hebrew, and none respectively.
- Applying the menu sets exactly those dictionaries on the checker.

After the last case nothing is checked, so HasErrors must be false. Then the test triggers entries directly:
- Triggering the American entry loads only "american" and finds two errors in "colour" plus a Hebrew word.
- Triggering British replaces it, so the checked list is just "british" and the error count drops to one.

This shows that exclusivity and the triggered connection work end to end.

For the options hook, the existing test already expects ShowOptions to fail with no hook. I will extend it to register a hook, assert that the hook receives the form as parent and that ShowOptions returns true, and then clear the hook so later tests are unaffected. In the dialog test, with no hook registered, btOptions must report disabled. The test file also needs the QMenu include.